Starting the program with a folder path on the command line only works when the path is valid UTF-8. A folder whose name holds other bytes, such as a Latin-1 "café", cannot be opened this way. The command line should be taken as raw bytes, so any folder the system can name opens as the base folder.

Module1::Main takes a QStringList and joins it into a QString, CommandLine, which it hands to frmTessary's Form_Load and OpenCommandLine. Converting argv to QString decodes the bytes as text. A name that is not UTF-8 does not survive that decoding, so the folder it names can no longer be found. I want Main to take std::vector<std::string> holding the bytes exactly as given, and CommandLine to be a std::string. JoinCommandLine then joins the arguments with single blanks on its own, with no blank before the first. The emptiness check moves from isEmpty to empty. I keep the Qt-free types in the header and don't convert back and forth, because a round trip would lose the bytes again.

The caller that builds the argument list from argv, and frmTessary's Form_Load and OpenCommandLine, probably need to accept std::string as well. A test should create a folder named "caf\xe9", pass it to Main, and check that no new error box appears. It should also check that a quoted path still reports the existing command-line error.